Dusklet today ignores its command line entirely. We want it to take commands from the command line, which lets it be driven from scripts and shortcuts. A bad line should be reported and change nothing. A command given while a copy is already running should go to that copy. This needs the full command line as Unicode text, on both wide and ANSI Windows.

The text layer gets each system service in two forms. On wide systems it calls through the table of functions loaded at run time (the X list naming gdi32 and kernel32 entries reached as w.Name). On systems without it, it uses the A function and converts with FromAnsi. ModulePath16 does not follow this pattern: it always calls GetModuleFileNameA and converts with FromAnsi. There is nothing yet that returns the command line. The entry point is a bare Start with no C runtime argument splitting, so the program has to read the raw line itself and parse it. I'm adding GetCommandLineW to the kernel32 entries and writing CommandLine16 in this two-form pattern, with a header comment saying the program's own path comes first.

For the wide case, GetCommandLineW returns a NUL-terminated pointer, so I take its length with std::wcslen, which needs <cwchar>. I treat a null result as an empty string instead of reading through it. The ANSI case passes GetCommandLineA straight to FromAnsi; it's worth checking that FromAnsi accepts a char pointer through string_view. The start-up code then parses this string before it makes the single-instance check. A test should pin down that non-ASCII arguments survive on the wide path and that the program's path stays the first token.